When the window sits on a second monitor whose scale differs from the primary's, Windows tells the window that its DPI has changed, and today the window ignores that message. The result is a window drawn at the wrong size, with a mask that does not fit, possibly at a place that no longer matches where the program believes it is. The window should take the new scale at the place Windows suggests, right away, even while the user is dragging it. It should keep its program position. Its pupils should still follow a pointer that is on the other monitor.

Right now the Win32 window procedure converts timer, move-loop and mouse messages into native events, but it has no case for WM_DPICHANGED. A change of monitor scale therefore falls through to default handling, and the program never rebuilds its content or its shaped region at the new scale. The null backend has a related gap. Its SetContent only records the call and stores the outer rectangle; it never reshapes the window. So a test that follows a scale change could check the window's size but not whether the mask still matches the picture.

The fix in the backend is to turn WM_DPICHANGED into a ScaleChanged native event that carries the left and top of the rectangle Windows suggests. That rectangle is what keeps the window under the pointer during a drag, so I use its position and let the program compute the size itself. Queueing the event would be too late when the message arrives inside Windows' caption move, because the loop only drains after the drag ends. So when a modalHandler is installed I call it directly and only queue the event otherwise, the same way the timer already distinguishes the two. In the null backend, SetContent should do what the real backends do: if the window has a programRegion, recompute state.shape with scaling::DeviceShape for the current scale.

The test should reproduce the Windows arrangement: a primary monitor at 1920 by 1080 and scale 1, and a second one to its right at 1.5, whose program origin is also 1920. The ini stores Top=1500 and Left=30000, which I read as program place (2000, 100). That is 80 program pixels into the second monitor, so the device position is expected at (2040, 150). After dispatching ScaleChanged at that point, the window rectangle should be 311 by 330 device pixels. The shaped area should equal the count of non-background pixels of runtime::PictureAt for the kitten at 1.5. Top and Left must stay at 1500 and 30000, and GetWindowRect through winapi must still report program coordinates, left 2000 and right 2207.

The edge case that matters most is the pupils looking across monitors. With the pointer at (600, 900) on the first monitor, the direction has to be worked out in program coordinates, not device ones, or it will be skewed by the scale difference. I check the centroid of the pupil fill, state.fills[2], against the eye centre at 68 by 118 program pixels scaled by 1.5, offset by 7.5 device pixels along the direction to the pointer.

The test resets the null backend, drops any fVellory instance first, and drops it again at the end so that following tests start clean. It runs AppModul::Main against a TempFolder that contains a stub executable and the ini, so the saved place is really loaded. Whether the program's ScaleChanged handling already exists or also needs work still needs a look.